Each platform's serial code builds its own sentence for a failed port open, so the same wording is kept twice and can drift apart. Only the POSIX copy appends permission advice. Messages should come from one place and read the same everywhere.

Today the Windows and POSIX serial files each define SerialOpenErrorText with an identical switch over SerialOpenError. They differ only in the fallback and in one case. The Windows fallback uses SystemErrorText from the UTF helper header. The POSIX fallback uses std::strerror, and only POSIX appends PermissionAdvice for PermissionDenied. Only the system-error lookup really depends on the platform, so I want a single shared SerialOpenErrorText built on one SystemErrorText(int) that each platform implements. That is better than keeping two copies in step by hand.

SystemErrorText does not belong with UTF conversion, so I am moving its declaration to its own header. It takes an int because systemError is an errno on POSIX, and the Windows body casts it to DWORD. The POSIX file loses its access_advice include. Where PermissionAdvice gets called now still needs checking, so Windows output stays unchanged. A test should pin each enum case's text and the fallback text for a known error code.